The interrupt tests for the simulated board still sit on the old PCI test scaffolding, while the other access-layer test files are moving to a shared library fixture. The per-source check is a single loop over eight error sources. When it fails, the output shows only a raw mask number, and every case runs on a board that earlier cases have already changed. The "silent unless" rules are split across many small tests with a lot of repeated setup. I want these tests on the common fixture, with each error source reported by name, and with the interrupt rules covered more compactly without losing any of them.

Today `InterruptTest` derives from `PciTest` and configures boards with `sim::Configure`. It opens devices with `Open`/`Close` and tracks every attached descriptor in an `fds_` vector that `TearDown` closes. `EnableAll` always enables A1 No Sig, with `ZEMTRA_CTL3_IRQ_ENABLE | ZEMTRA_CTL3_IRQ_ENABLE_LOW` and the bridge source turned on. Missing mask, missing bit 12 and a disabled bridge each get their own test, and each of those first turns everything on and then knocks one thing out. `EachSourceUsesItsOwnMaskBit` loops over eight sources and resets all four signals and both status registers between cases.

The sibling files are moving to `library_fixture.h`, which provides `Library`, `Boards`, `OpenDevice`, `DeviceClose`, `Keep` and `RowName`, in namespace `zemtra::test`. This file should match them. `Attach` can hand the event to `Keep`, which probably takes over closing it. I'd still confirm that, but if it holds, `fds_` and the custom `TearDown` both go away.

For the sources I'll write a `TEST_P` over a `Source` row that has a name, plus a `PrintTo` and `RowName()`, so a failure names "RefNoSig" rather than a number. Each row gets a fresh board from the fixture, so I no longer need to reset all four signals before the silent half. Only the tested signal has to go back to present, and its status bits need clearing before its own mask bit is set. The "others" mask stays `0x3333 & ~mask`. For a missing reference it narrows to `0x2222`, the glitch bits, because no reference also latches every axis's No Sig.

I'll replace `EnableAll` with `Enable(mask, control, bridge)`. It writes the mask and the control register, enables or disables the bridge source, and checks `sim::BridgeEnabled`. That lets me fold the silent cases and the latching rules into one sequence. With only bit 4 set, A1 missing stays silent. With the bridge off, A3 missing stays silent and `InterruptCount` stays 0. Then I enable A1|A3 with bit 12 alone, and two more events must stay silent: A2 going missing, because it is masked, and A1 going missing again, because it latched earlier and is not new. Clearing A1's status bit makes it latch again at once, which must be readable, drain exactly 1 and bring the count to 1. The glitch test keeps its sample, clear, sample order, with the "still latched" reason in the message.

There are a few edge cases. `Attach` now starts `event` at 0, since 0 is what a failed attach stores. The multi-attach test gains an assertion that one read resets every descriptor of the device's shared event. In the descriptor-reuse test I'll take the unrelated descriptor from `eventfd` instead of `dup(STDERR_FILENO)`. That way I can check it was never written to, and then close it myself, because it is not kept. In the same test, an event kept for a device that is later closed must stay unreadable. The limit test closes a shared descriptor, expects `kInsufficientResources` to persist, and then `DeviceClose` must free exactly one slot so that `other` can attach.

The argument-checking test for null pointers and forged handles on `IntrEnable`, `IntrDisable` and `IntrAttach` no longer belongs here. I still need to check that the library's handle-validation tests elsewhere cover those three calls before I drop it. The exit test for descriptors never being 0–2 and always close-on-exec stays, apart from the name and constness.